The two wait windows, TUnvFWait and TUnvFWaitS, each keep their own pointer to the main form, even though that same widget is already their Qt parent. Drop this duplicated state so the parent is the single place that says what a window centres over. Behaviour should stay the same.

Right now each constructor passes mainForm to QWidget as the parent and also stores it in m_mainForm. The only use of m_mainForm is in the show routines: Show_Modul and ShowModul call CentreOver(this, m_mainForm). Since the two always hold the same widget, the member is redundant, and it could go stale if someone ever reparents the window. I would rather read parentWidget() at the point of use than keep a cached copy or add a setter. When mainForm is nullptr, parentWidget() also returns null, so CentreOver gets the same argument it gets today.

In both headers I remove the member and add a short comment saying that mainForm is the parent the window centres over. A test should check that each window, built with a main form, still appears centred over that form. It should also check that a window built without one still shows without crashing. While I am tidying, I drop a couple of unused includes in two nearby sources.